Large SOAP requests are costly in the request handler. The message arrives as a list of lines, is copied once more in the handler and then joined back into one string before processing. The debug log also writes the full SOAP message, and the standard log writes every answer line in full, so big payloads bloat the logs. I want the request body to reach processing as the single string it already is, with no extra copies. Logged message and answer text should be capped in size. The answer returned to the caller must stay unchanged.

Today InitSoapServer registers a callback that takes the request as a TStrings pointer. It forwards `Request ? *Request : TStrings{}` to DoSoapRequest. The two branches of that conditional differ in value category: one is an lvalue, the other a temporary. So the result is a prvalue, and the whole line list is copied even when a request exists. HandleSoapRequest then calls JoinLines on that vector to rebuild the text for InitialProcessRequest. A large message is therefore split, copied and rejoined just to get back one string.

I want the listener to hand over the body as a `const std::string*` and the handler chain to take `const std::string&` all the way down. That way InitialProcessRequest receives the text directly. To avoid the same conditional copy, the null case should bind to a static empty string rather than a temporary. With two const lvalues of the same type, the conditional yields a reference and nothing is copied. I'll note that in a comment, because it is easy to undo by accident. Dropping JoinLines here also removes any reshaping it did, such as separators or a trailing newline. Processing should now see the body byte for byte, which seems right, but it is worth confirming nothing depended on the joined form.

Logging is the other half. DoSoapRequest appends every Answer line to the log verbatim, and HandleSoapRequest logs the whole SoapMsg at debug level. I'll run each logged answer line and the SOAP message through a bounding helper, BoundedText, so each logged string is capped. Answer itself must not be touched, since it goes back to the caller. The healthstatus branch and the service-address check stay as they are.

The signatures of DoSoapRequest and HandleSoapRequest change in the header too. The SOAP server's OnRequest callback type has to change to pass the request as a string pointer, and the code that fills it probably needs a look so it stops building a line list. Tests should cover four things:
- A null request reaches processing as an empty string.
- A multi-line body arrives unchanged.
- Oversized messages and answer lines are shortened only in the log.
- The returned Answer is identical to before.